The EQ editor's drawing and state types all repeat an "Eq" prefix (the layout, motion, readings and paint-frame types, the function that reads readings from the processor, and the painting header), although they already live in the `solmere::eq` namespace and the `eq/editor` folder. Code that uses them, including the editor tests, reads as `solmere::eq::EqLayout` and `readEqReadings`, which says "eq" twice. I want these names shortened so the namespace and folder carry that context once. Behaviour must not change, and the editor, the painting code and the tests should all build against the shorter names.

The editor snapshot tests are a good sample of how these types are used today. They include `eq/editor/EqPaintFrame.h` and build `EqLayout (1150, 750)`, `EqMotion`, `EqReadings` and an `EqPaintFrame` from those pieces. The fixture's helpers call `readEqReadings (processor())` to feed `statusLineText` and `badgeWord`. All of this sits under `using namespace solmere::eq`, so every "Eq" in these names only repeats what the namespace already says. The editor class does the same thing through its fully qualified members, such as `solmere::eq::EqMotion motion`.

The fix is a plain rename. `EqLayout` becomes `Layout`, `EqMotion` becomes `Motion`, `EqReadings` becomes `Readings`, `EqPaintFrame` becomes `PaintFrame`, and `readEqReadings` becomes `readReadings`. The painting header becomes `Painting.h`, and the layout, motion and readings headers lose their prefix as well. The namespace and the folder already say which plugin these types belong to. Call sites written as `solmere::eq::Readings` are clearer than the doubled form.

I could instead keep the old names as aliases beside the new ones so that nothing breaks at once. I'd rather not. That leaves two spellings for every type, and both would stay in use. This code is internal to the editor, and every caller lives in the project, so one rename across all users keeps a single name for each thing.

Shorter names carry a risk. `Layout`, `Motion` and `Readings` are generic words. The test file pulls in both `solmere::eq::test` and `solmere::eq` with using-directives, and JUCE or another `solmere` namespace may have something with the same name. Where the tests use JUCE they qualify it with `juce::`, which helps. Still, I need to check that no other namespace brought in by a using-directive defines a `Layout` or `Motion` that would make an unqualified use ambiguous. The header names need the same care: `Layout.h` and `Motion.h` must resolve through their `eq/editor/` prefix and not match some other header.

The rename has to reach every user. That covers the painting source, which defines `statusLineText`, `badgeWord`, `paintBackground`, `paintHeader`, `paintBandCards`, `paintFooter`, `manualMarkCentre` and `cutManualMarkCentre` on these types. It also covers the editor header and source: the `layout()` return type, the `motion` member and `getMotion()`, `repaintWhatMoved`, the `display.seed` and `timerCallback` reads, and the frame built there. The headers that declare the types change too. Other files, such as the backdrop and the flower and response helpers that take a paint frame, probably mention these names as well, so I'll search the whole tree for each old identifier and header rather than trust this list. The build system's source lists may also name the renamed files and will need updating.

No behaviour changes, so the existing tests already pin down what matters once they compile against the new names. The status-line and badge cases check that the readings still feed the same text. The response tests check that curve height and span still follow the shown bands and that the ribbon moves with activity alone. The backdrop test checks that the cached drawing still matches the full drawing order at both window sizes. If all of these pass unchanged apart from the type names, the rename is complete.